Lossless recordings encode every picture from scratch, even when the screen has not changed since the previous frame. Long stretches of a still screen therefore cost full encoding time. Unchanged pictures should be written from the packet already made for that picture, and the output should still match the headless snapshots exactly.

Today the lossless recorder sends every picture through scaling and the video encoder, on a single thread, with the encoder's default keyframe spacing. A repeated picture costs as much as a new one. I can only reuse a packet if it decodes on its own, so the lossless encoder has to make every frame a key frame with gop_size 1. Because that raises the per-frame cost, I also give the encoder two threads and four slices. In the drain loop I keep a clone of the last packet if it is a key packet, and drop the stored one otherwise. I also compare each incoming Frame with the last one: mode, the 64000 pixels and 768 DAC bytes in mode 0x13, or the 80×25 text. When they match, I write the stored packet again at the new pts.

Edge cases: a packet may not have come back from the encoder yet, so I skip reuse until video_drained is set. A mode change always counts as a new picture. I count reuses and expose them through frames_reused(). The test records the reuse count of each recording. In the lossless picture test it checks that more than 50 frames were reused, alongside the existing comparison of decoded pictures with the snapshots. That confirms reuse actually happens and that it stays exact.